The registry test file does not match the project's formatting conventions. The access specifier in the fixture class is flush with the class keyword instead of indented. The table of expected registry defaults packs two entries per line in uneven columns. Reformat it so it matches the formatter's output and style checks stay clean, with no change in behaviour.

Right now the RegistryTest fixture puts its "protected:" label at column zero. The expected-defaults table in FreshUserGetsEveryDefaultAndEditsSurvive puts pairs of entries side by side with hand-aligned padding, and only the last entry, kvrInstallPath, sits on a line of its own. That layout probably comes from an older formatter run or hand editing. It makes the file differ from what the project's formatter produces, so any later edit here drags formatting noise into review. Mixing one and two entries per line also makes it easy to miss a key when scanning the list.

I am fixing only the whitespace. I indent the access specifier by two spaces and put each name/value pair on its own line. The entries, their order and the trailing comma stay exactly as they are, so the test still checks the same nine defaults after InitRegistryDefaults(). I am not restructuring the table or changing any expected value, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing test must still compile and pass unchanged, and the formatter should report nothing left to change in this file.